The bootloader page fills its firmware list by scanning the data folder for files named with the board's prefix followed by ".hex". This scan is written inline with Qt directory calls, while the rest of the program lists folders through shared platform code. The list should come from that shared folder-listing routine, so every part of the program finds files the same way.

Today TfBootloader::FormShow builds a QDir on dataFolder() and calls entryList with the pattern prefix plus "*.hex". It passes Files, Hidden, System and CaseSensitive, leaves the result unsorted, and then strips the prefix and extension from each name to fill lbPrograms. I want this to go through korvalis::listFiles from platform/folderlist.h. It takes the folder and pattern as std::string and returns names as std::string. I convert each name back with QString::fromStdString before I do the lastIndexOf and mid work on characters. Once that call is gone, nothing else in the file probably uses QDir, so its include can go.

The part I still need to check is whether listFiles matches the old flags. It must match case-sensitively, include hidden and system files, return plain files only and not folders, and keep order as unspecified. The UTF-8 round trip through toStdString matters for names that are not ASCII. A test should pin down case sensitivity, hidden files, non-ASCII names and a folder whose name matches the pattern.